Our streamed ZIP downloads put each stored entry's CRC-32 in a data descriptor after the entry's bytes. Some readers walk the local headers and take a stored entry by its header alone, and they refuse one whose CRC comes afterwards. When the CRC can be known before an entry's first byte, as it can for files on disk, it should go in the local header. The archive must still say its exact length up front and still resume. The tests should also pin down three more things: every local header agrees with the central directory, ZIP64 starts at exactly 0xFFFFFFFF, and names that contain folders and differ only in Unicode form or case extract into their folders without leaving the output directory.

Today the hostile-names test builds a `ZipWriter` from the entries alone, writes the archive and checks three things: the file is the size promised, `zipfile` reads back the expected names and hashes, and `unzip -t` passes. After extracting, it requires every item to be a regular file sitting directly in `out`. That only covers the descriptor layout. The expectation that everything lands flat in `out` also no longer fits once names keep their folders.

The cause is the writer's single layout: local header, bytes, then a descriptor carrying the CRC computed as the bytes went by. I can't simply move the CRC into the header everywhere, because bytes relayed as they arrive have no CRC until the end. So the writer takes a mode, descriptor or header. In header mode the caller gives an entry's CRC through `knowCrc` before asking for the part that holds that entry's local header, and `crcNeeded` says which entry is owed. Both test loops therefore ask `crcNeeded` before every `next()`. The full-write loop answers with the real CRC of the content. I move the `crcOf` lambda out of the skip test to file scope so that the write helper can use it too. The server's ZIP body probably has to switch to header mode and fetch CRCs before it sends the header rather than after the bytes; that code needs a careful look of its own.

For the hostile names I run the whole write, size and reader check in both modes. I also add names that test folders: "dir/one.txt", "DIR/../../one.txt", and a precomposed folder name paired with a decomposed one, holding file names that differ in case. Because folders now survive, the extraction check changes. Each item's weakly canonical path, taken relative to the canonical `out`, must be non-empty and must not start with "..". No item may be a symlink. Only regular files count toward the total, which must still equal the number of entries. The existing checks that nothing such as escape.txt appears beside `out` remain.

The ZIP64 boundaries cannot be tested by writing gigabytes. Instead I lay the archive out with `skipData`, using a made-up CRC for each entry that is 0 for empty ones, and keep only the record parts in a map keyed by offset. A checker then reads those parts two ways. One way follows the end record and, when needed, the ZIP64 locator and end record into the directory. The other goes to each local header the directory points at. The checker reports any disagreement in name, flags, method, time, CRC (0 in the header when a descriptor follows), sizes, version needed, descriptor contents and widths, and contiguity up to the directory. It also reports any ZIP64 extra field that is present where nothing overflowed, or missing where something did.

The edge that matters is 0xFFFFFFFF itself. A 32-bit slot holding that value means "see the ZIP64 field", so a size or offset of exactly 0xFFFFFFFF must already go wide, while 0xFFFFFFFE must not. The cases cover sizes of 0xFFFFFFFE, 0xFFFFFFFF and past 4 GiB, and a second header or the directory landing at 0xFFFFFFFE or 0xFFFFFFFF. They get there with a one-letter first entry sized as the offset minus 31, minus 16 more for a descriptor in descriptor mode.

The tests must show that both modes produce archives `zipfile` and `unzip` accept, that the layout still matches the promised length, and that header mode gives the same result when bytes are skipped with a known CRC.